The per-frame game logic runs only when there is a back surface to draw on. Without a drawing surface, no frame advances: no movement, firing, shot travel or hit checks. The game should keep simulating with or without a surface and draw only when one exists.

Today TGunner::Process takes the back buffer by reference, and so does every Process of the ship, enemy ships, shots, islands, bonuses and the sea background, the ship and enemy ships being the ones that call it. A caller must therefore own a surface before anything can advance a frame. The simulation work itself (ticking Now, CheckShot for each slot, clamping Angle between MinAngle and the upper limit) does not touch the surface. Only the DrawRotated call needs it. I'll make the parameter a nullable pointer and draw the gun only when both the sprite and back are present. This keeps one code path, so there is no separate "update" method that could drift out of step with "draw".

The same pointer type has to run through the header and every Process that forwards back to here: TEnemyShip and TMyShip. The background's colour-fill Blt also needs its own guard. A test should run frames with a null back and check that shots still move and are freed, and that the angle is clamped. It should also check that rendering with a real surface behaves as it does now.